On the format page, the two-line "learn more about supported audio formats" link breaks when the font is wider than the one its text was laid out for. The first line, with the words after the link, runs past the label's edge and gets cut off. Only "audio formats." ever appears on the second line. The text should reflow so that words which don't fit on the first line move down to the second, and the page layout should be able to make the label narrower instead of forcing it wide.

Today TwoLineHyperlink::paintEvent lets the base HyperlinkLabel paint the first line in full, which is the text before the link, the link, and the trailing words. It then draws the fixed string "audio formats." one pixel below, at metrics.height() + 1 + ascent. Nothing looks at width(). With a wider font the first line simply overflows. The label also has no minimumSizeHint of its own. In the header I'm making the base HyperlinkLabel's minimum equal its sizeHint, because its text never wraps. So the two-line variant needs its own minimum, or it could never shrink.

I'll stop delegating to the base painter and draw all three pieces myself. I'll use the existing before_, link_ and after_ parts, with before_ in the window-text colour, link_ in LinkFont() and LinkColour(), and the trailing words after the link's end. Before drawing, I'll move words from the end of after_ onto the front of the second line while linkEnd plus their advance exceeds width(). The minimumSizeHint becomes the advance of before_ + link_ by two lines plus one pixel, since everything after the link can move down. Keeping the link itself on line one also keeps the click area in one place.

There are edge cases in the word loop. If no space is left, lastIndexOf returns -1, so the whole remainder moves down and first empties. A cut at index 0 (a leading space) also empties first, so a stray space doesn't land at the start of line two. The second line can still overflow, and I'm leaving that alone. I still need to check that LinkRect agrees with where the link is now drawn. A screenshot run at a narrow width with a wide font should show the words moving down and the link staying on line one.